The fake vendor server creates a brand-new test CA every time it starts. Any client program that has the CA certificate built in as its trust anchor therefore has to be rebuilt before every run of the demo or the download benchmark, which is tedious. I want a way to keep the CA in a folder between runs, for example `servidor_falso --pasta-ca DIR`. The server should reuse the CA stored there while it is still good for a while, and otherwise make a new one and save it. Without the option, a fresh CA at every start should remain the default.

Today `TCertificados` creates `FChaveCA` and `FChaveServidor` in its initializer list. It then builds `FCA` with `NovoCertificado`, giving it the test-CA subject and the basic-constraints and key-usage extensions, and then issues the server certificate for `nomes`. Nothing is ever read from or written to disk, so every `TServidorFalso` start produces a different CA. That is the whole cause: the trust anchor cannot outlive one process.

I'll keep the existing constructor as it is and add a second one that takes a folder. To avoid duplicating code, I'll move the CA recipe into a small `NovaCA(chave)` helper and the server-certificate part into a private `CriarServidor(nomes)`, which both constructors call. In the original constructor `FCA` can then go into the initializer list, because `FChaveCA` is declared before it. `FChaveServidor` becomes default-constructed and is assigned inside `CriarServidor`. The server key and certificate are still new on every run; only the CA persists, since that is the only thing a client embeds.

The folder constructor reads `ca.pem` and `ca-chave.pem` with the PEM readers. It accepts them only if all of these hold: both parsed, `X509_check_private_key` confirms they belong together, and `X509_get0_notAfter` is more than a day ahead. A missing file, a garbled file or a mismatched pair simply leaves the CA unusable and leads to regeneration, not an error. The one-day margin is there so a reused CA doesn't expire partway through a session. How long a freshly made CA lasts depends on `NovoCertificado` and probably deserves a look, so that a new one always clears that margin. When regenerating, I set `umask(077)` only around opening the key file and restore the previous value right after. Both files are then written, and a `std::runtime_error` is thrown if either open or write fails. That includes the case where the folder doesn't exist, which I don't create here.

Several other things have to change with it. The header needs the new constructor and `CriarServidor`. `TOpcoes` gets a `PastaCA` string, where empty means a new CA at every start. `TEstado` picks the constructor with a conditional expression, which relies on `TCertificados` being movable or on copy elision and is worth a compile check. `servidor_falso` gets `--pasta-ca DIR` in its parsing, its usage text and its header comment.

A test should pin down several cases. Two constructions on the same temporary folder give identical `PemCA()`. Deleting or corrupting either file yields a new CA that is written back. A pair whose certificate and key don't match is replaced. A folder that doesn't exist throws. The server certificate from a reused CA still verifies against `PemCA()`.